When browsing for a record file to read or write, the file chooser lists no record files at all, even in a folder that holds some, so the user cannot pick one. The chooser should show the files matching the record pattern.

Right now browse() builds the QFileDialog with a filter made of a translated description, "棋譜ファイル", followed by pattern() in parentheses. The comment I am adding states the cause: the toolkit picks a pattern out of a description only when the pattern is ASCII. So with "棋譜ファイル (*.棋譜)" the dialog's file list matches nothing, and the user sees an empty folder. The existing test does not catch this. For the filter it checks only the dialog's nameFilters() string, and that string does end with "(*.棋譜)".

I am giving up the description and setting only pattern() through setNameFilter. I am not trying to find some description the parser would accept, because with a pattern that is not ASCII no description would be accepted. The test should read the filters from the chooser's QFileSystemModel, which is what the list is actually filtered by. It should require exactly "*.棋譜" there, and it keeps the checks on the starting folder and on cancel.